When start-up fails, the engine's own diagnostics go only to stderr. A user who launched the app without a terminal sees nothing. The host should be able to fetch the most recent engine diagnostic so its error window can say why start-up failed.

Today `diagnostic()` formats the line with an "[engine]" prefix, writes it to stderr and flushes straight away. Nothing keeps the text. Once start-up fails, the host has nothing it can put in an error window. On the app side, a failed start now calls a start-up error display. The engine's own failures need a similar route out, so I will keep the last line and expose it through a C entry point beside the other exported functions such as `ZelGetDpiForMonitor`.

I will store the text in a function-local static QByteArray, overwrite it on every diagnostic, and return `constData()` from the exported function. A function-local static avoids static-initialisation-order trouble if a diagnostic fires early. UTF-8 suits the host better than the local 8-bit encoding that stderr gets. Before any diagnostic, the function returns an empty string, not null. The pointer stays valid only until the next diagnostic, and I should check that no other thread calls `diagnostic()` while the host reads it. A test should confirm that the last line comes back intact and without the "[engine]" prefix.